Destroying a camera stream, or closing it from the camera's worker, can leave the frame-receiving thread running after the stream object is gone if that thread does not stop within its join timeout. It then touches freed memory. A stream whose worker ended before closing it also never releases its Aravis stream. Teardown should be clean in both cases, including under ThreadSanitizer.

Right now the receiver lambda captures `this` and reads the `m_queue` and `m_receiving` members directly. Both `close()` and the destructor clear the flag and then join with a timeout: one second in `close()`, five in the destructor. If the thread misses that window, `close()` unrefs `m_stream` anyway, and the destructor lets the object go. The still-running thread then reads a dead flag, writes to a dead queue and pops from a released stream. Joining without a limit would avoid that, but it risks hanging teardown on a stuck Aravis call. So I'd rather have the thread own what it uses. I'll hold the queue in a `shared_ptr`, give each receiver its own shared atomic flag, and take an extra `g_object_ref` on the stream that the thread drops when it finishes. `receive` becomes static, so it can no longer reach members. The destructor has to null-check `m_receiving`, because it is only set once a receiver has started. It also has to unref `m_stream` when the worker never closed it.

The network test registers a listener that captures local frames. It should stop acquisition and clear that listener through a scope guard, so an early `ASSERT` does not leave the listener pointing at dead locals. Separately, ThreadSanitizer probably reports the pixel `memcpy` as a race, because the handoff goes through GLib locks it cannot see. That copy needs to be ignored under TSan.